The benchmark reports how long the event loop stalls, but it says nothing on its own about zoom changes, which show the frame at a new level. When memory is short, zooming is where the GUI stalls. The benchmark should report the zoom stalls separately so we can see whether zooming stays smooth.

The benchmark already collects `felt`, the event-loop gaps that the user notices, each tagged with a `phase` C string. It also prints a summary over some range of them, with counts over 0.5 s and the longest gap with its CPU time. Zoom gaps only disappear into those totals. The populator is about to keep the old level's pictures on screen while workers make the new level. The test pins that down by requiring that the GUI thread make none of the frame's pictures. The benchmark should show the user-facing effect of that.

I'll add a predicate that compares `phase` with "zoom" using `strcmp`, because `phase` is a C string. I'll take the first match as the longest. That assumes `felt` is ordered longest first, and the existing `longest` use probably relies on the same order, but I still need to check it. The line counts every zoom gap as "over 0.25 s", which is right only if `felt` holds nothing shorter, so I need to confirm that too. If there are no zoom gaps, the line prints 0 rather than dereferencing `end()`.